At its default size, the torque calibration editor does not show its whole grid. The last of the 21 calibration points falls out of view, and a vertical scroll bar appears. All points should be visible when the window opens, so the user can check the full table without scrolling.

After ShowTables fills the grid, the constructor briefly sets a minimum height on GridCaliTorque and sizes the window from the layout's hint. It then drops the minimum back to 0 so the user can shrink the window. That height counts kTorqueGridRows - kTorqueGridHeaderRows body rows. The model, though, probably holds one heading row as an ordinary row above the 21 points, so its row count is kTorqueGridRows - 1. The estimate then comes up short, and the last point is clipped.

I could rework the constant arithmetic, but that would just encode the grid's layout a second time in another place. Reading GridCaliTorque->model()->rowCount() after ShowTables sizes the grid for whatever rows it really holds. The heading term (the larger of the header's hint and the default section size) and the frame allowance stay as they are. The test should check three things at the default size: the row count equals kTorqueGridRows - 1, the vertical scroll bar's maximum is 0, and the last row's bottom lies within the viewport.